The conversion from a layout-table twips rectangle to an on-screen QRect is written twice: once as a static member of the OptionGroup template and once as a file-local helper in another source file. Keep a single shared conversion so the two cannot drift apart.

Today OptionGroup<Value> carries a static rectOf(const TwipsRect&) that forwards the four twips fields to plat::ui::rectFromTwips. Another file, inside its anonymous namespace, defines a free rectOf with the same body for its preview strips. The helper is tied to the class template, so code outside OptionGroup cannot reach it without naming a template argument. I will make it one inline free function, rectOf, in namespace clocks in this header. It is inline because the header is included from several translation units. I will also add an explicit QRect include, since the header now names QRect directly.

After that, the local copy in the other file goes away. That file already has using plat::ui::rectFromTwips, and it will probably pick up the shared version through this header, though that include still needs checking. Any caller written as OptionGroup<...>::rectOf must switch to the unqualified name. Calls from inside OptionGroup's own members still resolve, because the name is found in the enclosing namespace. A test should check that rectOf gives the same QRect as calling rectFromTwips with the four fields in x, y, width, height order.